The code that splits an inbox page into lines and scans it currently lives in the application layer under `app`. It is being moved into its own `check` library. The inbox-scan fuzz harness still includes the old headers and uses the old namespace, so it will stop building once the move lands. It needs to follow the move and keep checking exactly the same properties as before.

The harness builds a reference reading of each input with `Reference` and `Lines`. It then compares that reading against `PageLines::Borrowing(page)` and `InboxScan(lines, kAddress)`: line count, `AccountNew`, whether `AccountStatus` equals `kErrorStatus`, and the report's line count. None of that logic needs to change. Only the home of the types moves: `PageLines`, `InboxScanResult`, `InboxScan`, `kErrorStatus` and `ReportLines` now come from the `check` namespace and from headers under `check/`. I could add `using` aliases or forwarding headers under the old paths, but that would leave two spellings alive. The benchmark is being moved to the new names too, so a clean rename is simpler. I keep the includes sorted, so the `check/` headers now come after `base/`.

Beyond the source, the fuzz target's build rule probably has to depend on the new library instead of the application one; that still needs a look. The test is that the harness compiles and runs unchanged on its existing inputs, reporting the same comparisons. Nothing in its expectations should move.